The session tests carry their own copies of test plumbing that other test files also need. They build a session on a store by hand, script wickets with a private helper, and open a raw SQLite connection to corrupt a store. Several of their tests also repeat checks that live more naturally elsewhere. The tests should use one shared way of opening a session, taking wickets and tampering with a store. Checks that only duplicate statistics or store coverage should go, so each behaviour is pinned in one place and the suites stay fast and easy to maintain.

Right now `tst_Session::program()` builds a `MatchSession` step by step: it sets the store path and the random source, calls `openStore()`, and ignores the result. If the store fails to open, every later check fails with a confusing message instead of stopping at the real cause. `takeWickets` is a member because it needs `m_die`, pushing `{1, 1, 6}` and playing a five per wicket. The damaged-store test opens its own named "other" QSQLITE connection to rewrite over 3's face to 9, then removes the connection. The store tests have an almost identical `runSql` in an anonymous namespace, and they open sessions in the same manual way.

The cause is simply that none of this lives in the shared test header that already holds `handMadeSetup` and `playHandMadeMatch`. I am moving three helpers there. `sessionOn(path, random)` opens a session and ends the run with `qFatal` if the store won't open. `runSql(path, statements)` runs statements through a separate connection, "as another program would". `takeWickets(match, die, wickets)` now takes the scripted die explicitly, so it can be a free function. With those, `program()` becomes a one-liner over `sessionOn(storePath(), &m_die)`. The resume and status tests pass `m_die` to `takeWickets`, and the damaged-store test calls `runSql` with the one UPDATE. The `QSqlDatabase`/`QSqlQuery` includes go from this file because nothing here touches SQL directly any more.

I considered keeping `takeWickets` as a member that forwards to the shared one. That adds a layer for no gain, since the die is easy to pass. I also considered making `sessionOn` report failure with `QVERIFY`. But `QVERIFY` only returns from the enclosing void function, and `sessionOn` returns a pointer, so the caller would carry on with a session whose store never opened. `qFatal` is blunt, but a store that won't open in a temporary directory means the environment is broken, not the test.

Three tests go from this file. `finishedMatchFromThePlayerFileAddsItsStatistics` checks that the hand-made player-file match yields 22 careers. The statistics suite already asserts exactly that in `everyFileRecordHasALine` after playing the same match, so the `CareerStatistics` include goes too. `everyOverIsSavedAsItIsPlayed` compares a loaded match's log with the live one. `nextRunResumesTheMatchWhereItStood` already proves overs are saved as played, because it plays overs, ends the program and compares the resumed log with what was shown. `computerPlaysAWholeMatchToItsResult` runs a seeded CPU-v-CPU match to the end with a 60-second wait. It is the slowest thing here, and I still need to confirm that a whole computer match is exercised somewhere else (the computer-player tests probably do) before I drop it.

Edge cases to keep in mind: `sessionOn` with a null random source means the clock. That is fine for the store and statistics suites, but the session tests must keep passing `&m_die` so their scripted overs stay deterministic. `runSql` must still scope the `QSqlDatabase` before `removeDatabase`, or Qt warns that the connection is still in use. The damaged-store test relies on the store being closed by the first session's destruction before `runSql` runs, which the existing block scope already guarantees.

The store test file needs its local `bytesOf`/`runSql` namespace and `saveMatch` replaced with `sessionOn` and `session->start`/`playOver`. The statistics test drops its hand-built session for `sessionOn`. After the change, the remaining session tests should pass unchanged in meaning. The resume test should still pin the log across runs, the status test should still pin kept status, `inProgress` and a single `matchEnded`, and the damaged-store test should still get "over 4 has a die face of 9" and `Damaged`.